The "table copy" help is thin. It gives no sample command line. It shows the --to value only as a bare TARGET, so users cannot see which targets are accepted. Every command's help should show a realistic invocation, and this one should also list the accepted --to values where the usage shows them.

Right now TableCopyCommand has a Summary and its options. The --to option's value name is the placeholder "TARGET". The real choices (other-resolution, classes, all-classes) appear only deep in the option's description. The CliCommand struct is gaining an Example field that holds a realistic command line with the program's name first, and the other commands are filling it in. So this command needs one too. I'll use a case that copies Amazon's layout onto the classes: "ornivale-cli table copy Inventory.txt -o copied.txt --from Amazon --to classes". It matches the Synopsis shape of IN -o OUT plus --from and --to.

I'll make the value name "other-resolution|classes|all-classes" so the choices show up wherever Qt prints the value name next to --to. That is shorter to scan than the prose. I'm keeping the description as it is, because it still explains what each target means. The option name itself does not change, and neither does its parsing. A help-output test could check that the example line appears and that --to lists the three values.